The Qt panel window tests repeat much of what the panel controller tests already check: every row's frame, the title text, the edit-mode button's label, the hint's cut and tool tip, the settings button's frame. So a change to a layout number or a label breaks tests in two places, and each extra window test opens a real window. I want the window tests to cover only what the Qt layer itself adds, in fewer tests: the content lands where the controller puts it, keys reach the controller, and a button press is reported back. The controller tests should stay the one place for layout details.

Right now QtPanelWindowTest has a test that opens the window and checks its title "Quorvel" and its 360 by 264 size. It then checks all four row geometries in a loop, the title label's text "Desktops" and pixel size, the edit-mode button's text "✎ Off", the settings button's geometry, and a hint label that is cut to 200 pixels with the full text in its tool tip. A second test, ReturnOnAnotherDesktopSwitchesAndTheButtonsReport, opens the window again. It presses Return, then Up, then keypad Enter, and expects exactly one switch, to desktop(3). It then clicks both the edit-mode and settings buttons and counts one of each. A rename test sits between them and stays as it is.

Most of this is not the widget layer's job. PanelControllerTest already asserts the row frames, title frame, separator and settings button frame for the four-desktop case. The hint text, edit button label and cut rule belong to the controller and its content too. Checking them through the widgets ties these tests to wording and layout choices that the widget code only passes through. I am trimming the controller tests along the same lines, so the window tests should not keep more than that.

I'd rather merge than slim each test separately, because both of them open a window and both lean on the same setup. The merged test keeps the window title and size, the row count, and one row geometry: the last row at (0, 164, 360, 40). One row is enough to prove the frames are applied and not just the first one. It also keeps the title font's 16-pixel size, since font mapping is a Qt-side concern, and the check that focus lands on the content. Then it drives Up and keypad Enter and clicks the settings button. That shows keys and button presses flow back through onSwitch and onOpenSettings. The edit-mode button click goes, because the controller test still counts edits from the panel's clicks. The first Return press, which showed that Return on the current desktop does not switch, goes as well. That belongs to the controller's own behaviour, but I still need to check the controller tests really cover it before I drop it here.

Edge cases to keep in mind: Up from the opening selection has to wrap to desktop(3) with four desktops. That relies on the opening selection being the current desktop and on wrap-around, which the controller tests cover. Keypad Enter carries Qt::KeypadModifier, and the window must still treat it as confirm, so that form of the key is the one worth keeping. The settings button is found by object name. If it went missing, findChild would give null, so I'm fine leaning on the click failing loudly.

The merged test must pin down that switched equals exactly {desktop(3)} and that settings equals 1 after one click. Together with the title, size, one row's geometry, font size and focus, that proves the window shows the controller's content faithfully and reports the user's input back. It does that while restating only the size and one row's frame among the layout numbers the controller tests already own.